The ISO-2022-JP block decoders always use EUC-JP's JIS X 0208 table, and no caller can choose it. The caller should be the one to hand in that table, the same way the double-byte block decoders already take their index. That makes the dependency visible and lets tests pass it explicitly.

Right now DecodeIso2022JpBlocks and every kernel's decodeIso2022Jp (words, SSE2, AVX2) take only the source, the destination, the capacity and the shift mode. The JIS X 0208 index is found inside the kernels, probably through EUC-JP's index. The double-byte path is different: DecodeDoubleByteBlocks and kernel.decode receive a DbcsDecodeIndex from their caller. Because the two paths differ, the differential test passes an index to decode and none to ISO-2022-JP.

I will add a leading const DbcsDecodeIndex& jis0208 parameter everywhere in the chain. That covers the public declaration, the function pointer in DoubleByteBlockKernel, the words/SSE2/AVX2 wrappers and the DecodeJisBlocksWith template, which now has to use the index it is given rather than fetching its own. I also need to reword the header comment to say "an EUC-JP index (jis0208)". DecodeIso2022JpRun passes EucJpDecodeIndex(), so its behaviour stays as before, and the BlockFits early return is unchanged.

Another option is to keep the lookup inside the kernels and add an overload. I am not doing that, because it would keep two ways to reach the index. The differential test should pass EucJpDecodeIndex() explicitly and check that every kernel still agrees on read, written and the final mode.